The load stress test checks each instance only once, 700 ms after a session load made during a ramp. Kelvane watches for echoes for some time after a load, so that check only covers the period while the watch is still running. A run value that comes back into the host's view or the saved state after the watch ends, or anything else the host hears then, goes unnoticed. The test should check each load again at 3.5 s, once the watch is over. It should report its findings separately for each moment so a late regression stands out.

Today every instance goes through the stages capturing, ramping, loaded and done. When 700 ms have passed since `loadedAtMs`, the loop calls `check` with the load number and moves the instance to done. `check` looks at every parameter a run writes. It fails if the run's value is still in the host's view or in the plug-in's saved state. It also asks `heardOnly` whether the host has heard anything since the load returned other than the session's own values written back. All the counts go into one flat `Figures` struct, and one printf summarises them.

The gap is timing. 700 ms falls while Kelvane is still watching for echoes. The code that undoes a late write is probably still active then. So a clean result at 700 ms says nothing about what happens after that window closes, when a stale ramp write or a deferred notification could land unchecked. I want a second look well past the window, at 3.5 s, and the failures from each moment should be told apart.

I'll add a `checked` stage between loaded and done. When 700 ms have passed, the loop runs the first check and moves to checked. When 3.5 s have passed, it runs the second check, increments `f.loads`, and moves to done. Both checks of one load can report different load numbers, because the increment happens only at second checks and another instance's second check can come between them. I'll keep both moments in one constant array, `checkedAtMs`, so the stage machine, the failure text and the summary all use the same numbers. The counts move into a `Findings` struct, and `Figures` holds one `Findings` per moment. Reusing the flat fields for both moments would mix a failure during the watch with one after it, and that difference is what I'm trying to see. A separate test for the late check would repeat the whole ramp-and-load setup and lose the pairing of both checks on the same load.

`check` takes the moment index, counts into `f.at[moment]`, and puts the moment's milliseconds into both failure messages. I'll rename the `gestures` flag to `wroteBack`, because what it really reports is that the session's values were written back, and it feeds the `wroteBack` count. The notices are not cleared between the two checks. So the 3.5 s check still judges everything heard since the load returned, and the summary wording should say "since the load returned", not "since the last check". The header comment should describe both moments. It should also say that write-backs are accepted only as separate change gestures on parameters that actually echoed. Whether `heardOnly` enforces that exactly still needs a look.

Each instance now stays busy about 2.8 s longer. Probably the outer loop already keeps running until every instance reaches done. If so, rounds just get longer, but I should confirm nothing in the round bookkeeping assumes the old length. The first printf keeps the load, ramp and loop-wait figures, and a short loop prints one line of findings per moment.

What the test pins down: for every load made during a ramp, no run value remains in the host's view or the saved state, and the host has heard nothing but proper write-backs. This has to hold both while the echo watch is running and after it has ended, with each failure labelled by the moment it was found.